The box page's tab caption is spelled out in two places: once in the page code and once in the calc layer's name for the page kind, which the cut-list code uses. Renaming a page or adding a kind means editing both and risks them drifting apart. There should be one source for each page kind's caption.

CBoxPage currently builds its PropertyPage caption from a local Caption(kind) helper in an anonymous namespace. That helper switches on BoxPageKind and returns "Rectangular Box", "Trapezoidal Box" or "Bandpass Box", falling back to an empty string. calc::BoxPageName does exactly the same thing, but it is declared in the cut-list header and defined next to the cut-list code. It reads as a cut-list detail, which is probably why the page never used it.

I don't want to keep two copies in sync, and I don't want the page pulling in cut-list declarations just for a caption. So I'll move the declaration of BoxPageName next to the BoxPageKind enum, with a comment saying it is the page's caption. I'll move its definition into that header's source file, drop it from the cut-list files, and have the CBoxPage constructor call calc::BoxPageName(kind). Existing cut-list callers should still compile, as long as the cut-list header already includes the enum header; I still need to confirm that. A small test should check all three captions and that every enum value maps to a non-empty name.